In the channel pages, pressing an arrow key while a page or one of its checkboxes has focus moves focus or navigation away from the current page. Arrow keys should stay on the page the user is working on, so that keyboard use does not unexpectedly switch context.

Today a QKeyEvent for Left, Right, Up or Down that reaches a page widget or a QCheckBox inside it is handled normally. Checkboxes don't use arrows, so the key is probably propagated or turned into focus navigation, and the user ends up off the page. The pages are built in ChannelPages (the matrix page, one PEQ page per channel, and others in pageArea), so the fix belongs after they are all constructed.

I'll add a small free helper in this file that installs one shared event filter, parented to the page so its lifetime is tied to it, on the page and on every QCheckBox found with findChildren. The filter swallows only KeyPress for the four arrows and passes everything else on. Filtering only checkboxes, not every child, leaves sliders and spin boxes that really use arrows alone. Checkboxes created after the call won't be covered, so ChannelPages calls it once per page after all the Build functions have run. The helper also needs a declaration in a header. A test should check that arrows on a checkbox don't change focus or page, and that a slider still responds to them.